The PulseAudio code in this project no longer matches the formatting the rest of the tree expects. Many lines run well past 80 columns: long function signatures, PulseAudio calls with four or more arguments, and one-line `if` and `case` bodies. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any "formatting is clean" check fail. I want the connection/snapshot code and the files that go with it (capture, property lookup, object IDs) reflowed to the 80-column style, with no change in behaviour.

The snapshot code works as intended. It subscribes to sink, source, sink-input, source-output and server events, fills the snapshot under `mutexStorage`, and calls the change observer when the default sink, a sink's rate or a sink's presence changes. None of that needs to move. The problem is layout. Lines like the `notify` body, the `sourceInfo`/`sinkInputInfo`/`sourceOutputInfo` signatures, the `subscribed` switch calls and the `while` loop in `takeSnapshot` were written for a wider limit than 80 columns. The formatter therefore rewrites them every time someone touches the file.

The cause is probably that these files were written or last formatted under a different column limit from the one the project's formatter configuration now uses. The fix is to run the formatter over them and accept its output, not to hand-pick line breaks. Whatever I produce by hand would only be rewritten on the next pass. The goal is that the formatter is a no-op on these files afterwards.

I could instead raise the column limit so the existing code already conforms. I won't. The rest of the tree is presumably at 80 already, and widening the limit would reflow every other file in the opposite direction. Marking these files with format-off regions would also work, but it would exempt the exact code that most needs a consistent shape. Reformatting the outliers is the smaller, local change.

A few spots need a second look because the reflow changes shape, not just wrapping. In `forget`, each `case` currently has its statement and `break` on one line. They become a label followed by an indented body and a separate `break`, and the `default: return;` splits the same way. The control flow must stay identical: `default` still returns before the `notify(Change::Liveness, index)` check. Several single-statement `if`s without braces now put their body on the next line: `notify`, the tail of `serverInfo`, and in other files `drain`, `record` and `put`. I'll check that none of them picks up a second statement by accident. Two reflows produce odd breaks but stay correct: the `pa_context_connect(...) < 0` comparison splits before the `0`, and the `monitor_of_sink != PA_INVALID_INDEX` initializer wraps inside its braces. In the object-ID header, `processObject`'s ternary is re-broken, and the trailing comment on `Aggregate::rate` gets re-aligned with the one on `capture`. That is whitespace only.

The same pass has to cover the companion files, or the check still fails on them. That means the capture code (`drain`, the `Capture` constructor, `record`, `start`, `clockReadable`), the property code (`put`, `putString`, `bundleID`, `systemProperty`) and the object-ID header. I'll leave everything else alone. No renames, no brace insertion, no reordering of includes beyond what the formatter itself does, so that the history shows this as a pure formatting step.

No behavioural test fits, since nothing observable changes. What matters is that the tree still builds cleanly and the existing tests still pass. The useful guard is a formatting check, in CI or as a pre-commit step, that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins the 80-column layout so it does not drift back.